After the launcher script is shut down and started again, the callback-backed getters (version file, list view ids and the rest) keep returning the strings from the first script. They should re-ask the new script for its values so a restarted or replaced script is honoured.

Today each getter is made by the CACHED_GETTER macro with its own function-local static String. cached() fills that string once through get_callback_string and returns str() on every later call. Nothing outside the getter can reach those statics, so shutdown_script resets the callback slots and shuts the VM down, but the cached text outlives both. I could add a reset to each getter. Moving the caches into one file-level array indexed by slot, sized by CALLBACK_SLOT_COUNT, is simpler: a single function can then empty all of them. I still need to check that this constant exists and is larger than every slot the getters use (4 and 5 appear, for example).

The clearing function is declared next to get_callback_string. shutdown_script calls it after SquirrelVM::shutdown, so the script host must include the header that declares it. A script that returns an empty string is still asked again on each call, as it is now. Any caller that holds a const char* across a shutdown is left with a pointer into a string that has been reset, so callers probably need a look. A test should start one script, read a getter, shut down, start a script that returns a different value, and check that the getter returns the new value.